The visualisation add-on (orv_vis.so) is now built with the rest of the modules, but the add-on declarations test still treats it as not built and expects 18 built modules. The test should check its declared row like every other built module's, so it fails if that declaration drifts.

In kList, the orv_vis.so row has no extensions, an empty description and all three flags false. EveryBuiltModuleDeclaresItsRowOfTheList loads every module whose row says it is built, compares its declaration with the row (including that createFile matches the expected opener), unloads it, and then expects exactly 18 built modules. Flipping the vis row's third flag is the only edit that moves the count by one, so that flag probably means "built". Now that the visualisation module ships as a real library, leaving the flag false would skip its declaration check. It could even break the count if the loop counts built libraries independently of the table.

I flip only that flag and leave the other fields alone. The module still opens no file types, so it keeps an empty extension list and description and its first two flags stay false. The row should then match what the module declares, with no file opener. The expected total goes from 18 to 19. The tests for the "only some modules present" registrations use the same table, so they probably need a look to make sure a built vis module adds no registrations. The test then pins that the module loads, declares the row it is listed with, and is counted.